Our header-reading rules each repeat the same small pieces of logic, and they do not all agree. Some decide on their own whether a probe response can be read. Some echo a blank header value as empty evidence, which evidence must never be. Some write their own "no response" or "not parsed" explanations. Some cite Mozilla HTTP Observatory codes that the rule's catalogue entry never lists. I want one shared, consistent behaviour in the rule support layer so every rule reports the same way. Citing an Observatory code that a rule's catalogue entry does not list should fail loudly as a programming error.

The rule support file already provides helpers for evidence clipping, header lookup, unavailable findings, policy reasons and catalogue-order checks. It has nothing for the other recurring needs of the header rules: turning a header value into evidence, joining several values, deciding whether a response was received at all, explaining why headers or the document could not be read, and building an Observatory reference. Without shared helpers, each rule writes its own variant, and the variants drift apart.

For evidence I plan to add headerEvidence. It returns the new kEmptyValue placeholder when the value is blank and otherwise passes the value through clipEvidence. Trimming and the ellipsis then behave exactly as they do elsewhere, so a 300-character value comes back as 204 characters plus "…". joinTexts only concatenates with a separator and does no clipping, because callers clip the joined result if they need to.

responseUsable is just probe.ok. I still keep it as a named predicate so all the rules share one definition of "a status line arrived", and it can be tightened later in one place. noResponseReason gives the bilingual reason. withParseError appends ": " plus the DomFacts parseError to both languages only when the page facts carry one. That means this file now includes engine/page_facts.hpp, while the header gets by with a forward declaration of DomFacts.

observatoryRef looks up the rule with engine::findRule. It throws std::logic_error for an unknown rule, and also for a code the catalogue entry does not list in observatoryCodes. Only after both checks does it delegate to engine::observatoryStandardRef. I prefer this strict check to a plain formatter because a wrong citation is a rule-set bug, and it should fail in tests rather than surface in a report. I'll also collapse the headerValues signature onto one line.

Tests should pin down:
- blank and whitespace-only values map to the placeholder, and long values are clipped;
- joinTexts handles an empty list;
- responseUsable tracks ok;
- withParseError leaves the reason unchanged when parsing succeeded and appends the error in both languages when it failed;
- observatoryRef returns the formatted string for a listed code and throws for an unlisted code, a rule with no matching entry, and an unknown rule.